Several small dialogs each build their own save/exit button row by hand. Each one creates two push buttons, sets the BtnSave and BtnExit object names, turns off auto-default, wires exit to reject, and lays them out right-aligned. The copies already differ in small ways, and any change to how these rows behave means editing every dialog. I want the department-add dialog, and its siblings, to get this row from one shared place. Labels and save handlers stay per dialog, and what the user sees stays the same.

Right now the Tfrmbmygzl_addbm constructor builds a "保存(&S)" button and a "退出(&X)" button itself. It names them BtnSave and BtnExit, clears autoDefault on both in a loop, and puts them after a stretch in an QHBoxLayout. It connects exit to QDialog::reject. The batch-edit and split dialogs repeat the same steps, with the connects placed differently and autoDefault set one button at a time. That duplication is the need. The behaviour is identical, only the labels and save handlers differ.

I'll use a shared helper from app/dialogbuttons.h, makeSaveExitRow. It takes the dialog and the two labels and returns a small SaveExitRow value that holds the layout and the save button. Reject wiring belongs in the helper, because every caller does it the same way. Save is left to the caller, because each dialog has its own BtnSaveClick. Returning a struct rather than building the whole dialog keeps each form's own layout code intact. Here, box plus the button row plus SetFixedSize stays as it is. The save pointer is still needed for MoveFocusOnEnter(m_initials, ...), so the struct has to expose it. Exit isn't used locally, so I don't need it beyond what the struct offers.

The helper must keep the object names, because other code may probably look buttons up by BtnSave or BtnExit, so that needs a check. It must also keep autoDefault off, so that Enter handling through MoveFocusOnEnter and FocusNextOnEnter doesn't fire save too early. A test should pin down that the two object names exist, that autoDefault is false on both, that exit rejects, and that save still triggers the dialog's handler.